The schema test finds its expected_schema.txt through a path macro defined only for that single file. Other tests that need data fixtures cannot reuse it. I want the schema test to locate its fixture through a general test-source-directory location shared by all tests.

Right now newFileHasTheWholeSchema opens the expected schema through VIRAV_EXPECTED_SCHEMA. That macro holds the full path to one file, so the build has to define a separate macro for every fixture. I'd rather have one define naming the test source directory. Each test can then join its own relative path, like "/data/database/expected_schema.txt", using compile-time string-literal concatenation inside QStringLiteral. That avoids building paths at runtime and keeps the assertion message and the comparison loop the same. Adjacent literal concatenation only works if VIRAV_TEST_SOURCE_DIR expands to a quoted string literal. The build definition has to guarantee that.

Elsewhere, the build files need to define VIRAV_TEST_SOURCE_DIR for the test target and probably drop VIRAV_EXPECTED_SCHEMA. I'll also check whether any other test still uses the old macro. The fixture has to actually sit under data/database in the test source tree, or the QVERIFY2 open check fails with "expected_schema.txt is missing". The existing test already pins the behaviour: it has to find and open the file and then compare it line by line.